Economic-release values and price closes that do not fit in 32 bits are rejected today, even though SQLite stores them as 64-bit integers. Surprises, prices and moves should be handled across the full 64-bit range, and any result that overflows 64 bits should raise an error instead of wrapping.

Right now wholeValue returns an int. When a column holds an SQLite integer, it narrows that to int only if it falls within the int limits from std::numeric_limits. Anything larger falls through to WholeNumber::parse on the text, which probably throws for those values. This means a close like 1523456789012 never gets into a row. The cap comes from int being used along the whole chain: the reader, valueOf, priceAt and difference. So the fix is to move all of them to qint64. I will use parse64 and subtract64 in place of parse and subtract. A clamped or double-based path would hide overflow or lose precision.

With that, wholeValue hands back select.integer directly, since it is already 64 bits. The range check and the <limits> include go away. PriceBar::close and Row's fields probably need to widen too. The tests should cover surprises just past the 32-bit bounds and at the 64-bit top and bottom. They should also cover a move past 32 bits and subtractions that overflow 64 bits, which must report the overflow error. Finally, a value of 9223372036854775808 must be rejected as not an integer.